The input code has to pause and resume the music by reaching the playing channel, but the shared header declares none of the sound handles owned by the music code. As a result, other source files cannot use the music channel. The header should expose those handles so the pause key can work.

Today the shared header declares the working modes, the clock and input state, and the start-up functions. It does not include the audio back end's header, and it declares none of the sound objects. The music source owns the system, sound, channel and version handles. The input file is being filled in, and its space-bar pause needs channel0 to call FMOD_Channel_GetPaused and FMOD_Channel_SetPaused. To make that possible, I'll add extern declarations for system0, sound0, channel0 and version0 to the header, and include "audio.h" so the FMOD types are known.

I could instead pass the channel in through a getter, or declare the externs only in the input file. Putting them next to the other shared globals keeps one declaration point, and every file that includes the header sees the types the same way. The comments have to state the null cases: channel0 stays null until playback starts, and the pause path probably has to cope with that when sound is on but the music has not started. The definitions in music.cpp still need a look, to confirm the names and types match exactly. A test should build a file that includes the header and check that pressing space toggles the channel's paused state.